In the search results page, clicking an entry title that has its own address opens the article, but the entry often stays unread in the tree. Following a title should mark that entry read, the same as opening an address-less entry through its description does. Otherwise unread counts in the channel tree drift away from what the user has actually read.

The hook on QWebEnginePage's navigation requests handles link clicks in the main frame and calls markFollowedLink. It only does so when isResultsPage(page->url()) is true. After setHtml(html, searchResultsBaseUrl()), the engine may report the page's url as the data: address the HTML was loaded under instead of the base URL. In that case isResultsPage fails and the click is dropped. The fragment path is spared because urlChanged checks the url it is given. I could try to recognise the data: url inside isResultsPage, but any data: page would then count as results. I'd rather have the box remember that it loaded the results page. I'll set a flag just before setHtml and clear it from urlChanged when the page moves to a non-data: scheme that isn't the results page. The navigation check then accepts either the flag or isResultsPage.

The existing test only covers the "#open-N" route. It should first find 甲篇, wait for the page title, and click a.name from script. Then it should expect the channel's unread count to reach 2, with 甲篇 read and 乙篇 still unread. The 乙篇 step then expects the count to reach 1.